The grouped-query code uses a bare `spec` for the parsed `$group` argument in the query builder, the group module, and its tests. The name says little, since other specs exist nearby. I want it to read as `group_spec` everywhere so the code is easier to follow. Behaviour must not change.

In `grouped`, the result of `group::parse` is held in a local named `spec`. It is then handed to `group::validate_read_permission` and `group::build_stages`. The group header and its implementation use the same short name for every `GroupSpec` parameter: `output_key`, `group_id`, `check_selection`, `check_sort`, `kept_aggregates`, `validate_having`, `rewrite_having`, and the rest. The tests do the same, including a raw-string constant in `RefusesInOrder`. In a builder that also handles sort, having and limit, a bare `spec` is vague. I rename it to `group_spec` throughout rather than to a shorter name like `gs`, which is even less clear.

This is a pure rename with no change in logic. Header parameter names and definitions should agree, so I update both together. Test names and error messages stay the same. Existing tests should pass unchanged in behaviour. No new test is needed, and compiling is the main check.